On Linux, three places each work out per-user folders themselves: the single-instance lock folder, the private font cache, and the Windows-style environment fallbacks. Their rules for the runtime directory, the /tmp fallback and home have already drifted apart. I want one shared definition so that every caller resolves these folders the same way.

Today `LockFolder` uses XDG_RUNTIME_DIR when it is set and writable. Otherwise it makes /tmp/vel-instances-<euid> with mode 0700. `RegisterPrivateFont` repeats the same test by hand, puts a vel-fonts subfolder under the runtime dir, falls back to /tmp/vel-fonts-<euid>, and creates the folder with `create_directories` and default permissions. The environment code has its own `Home` and `XdgOr`. That makes three copies of one idea, and they have already diverged on permissions and on whether a subfolder is used.

I'll put this in one Linux helper file. `RuntimeFolder` takes a subfolder under the runtime dir (empty means the dir itself) and a prefix for the /tmp fallback, and it creates what it returns. Next to it go `HomeFolder` and `XdgBase`. The lock path becomes `RuntimeFolder("", "vel-instances")`, so the lock location stays where it is. The font cache drops its own `create_directories` call. The environment lookup uses the shared helpers, and the lock file no longer needs environment.h. I still need to check two things: that the helper reads variables the same way `Lookup` did, and that it creates the fallback folder owner-only.

Tests should check the exact paths with XDG_RUNTIME_DIR set, unset, and set but unwritable. They should also check that the folder exists after the call.